Each camera's Rules() builds its rux::WindowRules by default-constructing it and then assigning fields one by one. This is long, hides which settings belong together, and makes a forgotten field easy to miss. Each camera's window rules should read as one clear declaration, with exactly the same values as today.

In MatrixCamera::Rules() I default-construct a rux::WindowRules and then set six fields. For MatrixCamera these are depth MinusOneToOne, squareViewport false, report InsideIsOne, rounding Truncate, pickNear 1 and pickFar 100. AimedCamera does the same with its own values. I want to return a single designated-initializer expression instead, with a local alias Window for rux::WindowRules to keep the enum names short. The comment about depth 100 lying beyond the far plane stays next to the values. Keeping the default-and-assign style, or adding a builder, would leave the sequence of statements this is meant to remove.

Designated initializers only compile if WindowRules is an aggregate, and the designators must follow the declaration order. I still need to check that the members are declared as depth, squareViewport, report, rounding, pickNear, pickFar, and that the build uses C++20. Any member I do not name now takes its default member initializer, or is value-initialized if it has none. Before, an unnamed member kept whatever default construction gave it, so I should confirm that no other fields exist that would change. A test should check that each camera's Rules() returns the same six values as before.